When a user saves a PDF from the report preview and picks a location that cannot be written, such as a folder that no longer exists, the failure is not handled well. The preview runs inside a modal dialog's own event handling, so an engine error there should never escape. Instead, the user should get one clear error message that names the file. The preview should stay open so they can choose another location and save successfully. The suggested file name should still follow the report title.

Right now `showPreview` connects `paintRequested` straight to `printPages`. The "Zapisz jako PDF" action in the preview dialog writes to whatever path the file-name asker returns. If `printPages` throws an `EngineError`, for example because the target file cannot be opened, the exception comes out of a slot called from inside the dialog's event loop. Qt does not tolerate that, so the result is probably a crash or an undefined state, not a message. My fix is to catch `EngineError` at that boundary and report it through `platform::showError`. The dialog then keeps running, and the error goes through the same message sink the rest of the app uses. I am not letting it propagate to the `preview()` caller, because the preview is modal and the user expects to retry in place. The save action's own path to the PDF writer probably needs the same guard, and I still need to check it, since that path is the one the test drives.

The test has to cover the retry flow. The asker returns a path inside a missing `brak` folder the first time and a good path the second. The save action is triggered twice before the dialog is rejected. The test then asserts that the asker was called exactly twice and that the sink logged exactly one message, of kind `Error`, whose text contains "zly.pdf". That last check makes sure the message identifies the failing file. The saved PDF should still have two pages. I also tighten the asker's check so the suggestion must end in "Zestawienie testowe.pdf", which pins the title-based default name instead of any ".pdf".